When `solve --explain` gives up on a position ("undetermined: limit reached after P positions"), it only reports how many positions it visited. Nothing says how close the search got to a win. The undetermined explanation should also say the most cards on the foundations at the end of any line the search followed. That figure should never be lower than what the position already has on its foundations. Users need this to tell a near-miss from a hopeless deal, and the usage text should mention it.

Today `Explanation` handles a non-proof by printing "no proof:", then the visited position count and any cut note, and nothing more. `TSolveResult` has no field for progress, so the text has nothing to report even if the search tracked it. The solver already keeps a `bestValue_`, which is probably its best foundation count along a line. That is the natural source, and counting it again elsewhere would duplicate work. I'll add `MostOnFoundations` to the result. `Run` seeds it from the start state's `OnFoundations()`, so the figure is never below the position's own count, even when the search ends at once. `Finish` then takes the max with `bestValue_`. In `Solve`, the wary and usual passes are merged, so this field needs the same max treatment that `PeakBytes` gets. Otherwise the usual pass's progress is lost. `Explanation` appends an indented line with the figure, and the usage string gets a sentence about it.

For the first test, I play a known winning line for deal 10 until 20 or more cards are on the corner piles, then save that position. Running it with `--max-positions 5` must report exactly the position's own count. That pins down the floor. For the second test, I run a fresh deal (kind 2, number 459) with a 50000 limit, which stays undetermined. The reported figure must be above 0 and below `kDeckSize`, which shows the search's lines really raise it.